The stress soak drives only one instance of the module, with one editor thread opening, clicking and closing its editor. A real workstation often has two inserts of the same plug-in with both editors open at once. Bugs in state the instances share inside the module, such as timers, X11 connections or static editor data, never show up under the soak. I want a way to run the soak with a second instance whose editor is opened, clicked and closed on its own thread and schedule. The default run should stay as it is today.

Today the soak header declares one render thread and three host-side threads: automation, editor and chunks. The Gate is sized as kNumThreads minus one. The Soak constructor takes a bundle and a seed, and it makes one StandInHost and one HostInstance. RunEditor takes only the Soak, and the editor session reaches the instance through soak.Instance(). Nothing in this layout can drive a second editor. The need is coverage: two editors of one module living side by side, opening and closing independently while the first instance is also being rendered, automated and chunk-saved.

I'll add kSecondEditorThread to EThread just before kNumThreads. The existing indices stay put, so heartbeats, ThreadName and the watchdog keep working for them. kNumThreads now counts five. The gate can no longer be a fixed kNumThreads minus one, because the fifth thread doesn't run with a single editor. So mGate loses its default initialiser and the constructor sizes it as kNumThreads - 3 + mEditors. That gives three non-render threads with one editor and four with two. The member order matters here: mEditors is declared before mGate, so it's already set when the gate is built. With one editor, the constructor stores ~0 in the second editor's heartbeat so the watchdog doesn't report a thread that never started. The constructor takes editors with a default of 1 and clamps anything but 2 to 1. That keeps every existing caller unchanged.

The second instance gets its own StandInHost. I could put it on the first host instead, but then its editor's set requests would go into the same automation that hostPosts accounting subtracts from, and the two instances would steer each other's parameters. A separate host keeps the first instance's bookkeeping exact. The second host's call recording gets disabled and its controller state copied from the first host. MakeSecondInstance runs at the end of MakeInstance, and only if it succeeds is mLiveWithInstance sampled. That way CanUnloadNow sees both instances live. Teardown has to release the second instance before the first instance and the context, both in the destructor and in Release(). Otherwise mLiveAtEnd would still see a live object.

For the editor API, I'll add Editors() and EditorInstance(int) so the editor thread can get the right instance without knowing about mInstance2. RunEditor gains an editor index. The session keeps a reference to its instance and offsets its host window 200 pixels per editor, so that a real XTEST click meant for one editor can't land on the other. The RNG seed and heartbeat use the thread index, which gives each editor its own schedule. A secondEditorOpens counter sits beside editorOpens so the report can show how many opens came from the second instance.

Outside the header, the main program needs an --editors option limited to 1..2. The thread array becomes a vector so the fifth thread can be added conditionally. ThreadName gets a fifth entry. The checkpoint path in RunEditor already closes the session when a checkpoint is requested, and the gate count now includes the second editor thread, so it quiets too. CheckQuiet probably still checks only the first instance; that's worth a look later.

To test it, I'll run with --editors 2 and check that secondEditorOpens grows and that checkpoints still complete, without the watchdog flagging the extra thread. I'll also run with the default and check that nothing changes, in particular that the second thread's heartbeat doesn't trip the watchdog. Construction failure of the second instance should come back through Error().